In the main window, the Analytes and Control Materials menu entries and the Affectation button are always greyed out, so users cannot edit analytes, control materials or the lots assigned to the current analyte's levels. Double-clicking an analyte in the list does nothing either. The editors for these exist now and should be reachable from the main window. Each command should be enabled only when its window is available. After the user confirms an editor with OK, the analyte list, the charts and the entry rows should show the result.

At present `UpdateCommands` disables a fixed set of commands whose windows are "not part of the program yet". `MnuAnalytes` and `MnuControlMaterials` are in the action loop and `BtAffectation` is in the button loop, and `ConnectCommands` wires none of them. Other commands such as `BtPrnGraph`, `MnuAbout` and `MnuOperators` already follow a different pattern: they are enabled according to whether their window pointer is non-null. I follow that same pattern. The main window header gains pointers `WinDefAnalytes`, `WinDefSerum` and `WinSerumByAnal`, each defaulting to nullptr, plus three slots `MnuAnalytesClick`, `MnuControlMaterialsClick` and `BtAffectationClick`.

I take the three commands out of the always-disabled loops and gate each on its own pointer. This is better than enabling them unconditionally, because a build or start-up that fails to create a window leaves its command harmlessly disabled instead of dereferencing null. In `ConnectCommands` I connect the two actions' `triggered` signals and the button's `clicked` signal. I also connect `LBAnalytes`' `itemDoubleClicked` to `MnuAnalytesClick`, so a double-click on an analyte opens its editor. That slot receives a `QListWidgetItem*` argument that the slot ignores, which Qt allows.

The slot bodies go in this file as well. After OK, each one refreshes the analyte list, the charts and the entry rows. A slot probably needs a null check too, because the double-click route bypasses the action's enabled state. I include `QGuiApplication`, probably for keyboard-modifier or cursor handling in those slots; that still needs a look. A test should pin down two things. First, each command's enabled state follows the presence of its window. Second, the double-click path opens the analyte editor and does nothing when `WinDefAnalytes` is null. The test harness include is also changing alongside this work.